An import run always writes out the records it refuses: log lines, packet files and a folder. A dry run of the import must leave nothing on disk. Its refusals should still be collected, so the run can show what would have been refused without keeping anything.

Today `TRejectedRecords::Commit` moves the pending lines out, sets each pending file's `Kept` to its row count, and writes every line through `WriteLogLine`. `WritePackets` discards the uncommitted refusals, takes the pending files and builds a packet for each non-empty one. Nothing lets a caller ask for a run that leaves no trace. I'll add a list-only switch on the class. In that mode `Commit` moves each pending line into a listed vector, keeping path, record number, key text and message, and returns before any log line is written. `WritePackets` still discards and clears `pending_`, then returns before building a packet or making the folder.

I'm not skipping `Commit` entirely, because the `Kept` bookkeeping and the clearing of pending state must behave the same as in a real run. Otherwise counts and later discards would differ between the two modes. The caller that sets the flag and shows the listed refusals still needs wiring and a look. A test should pin down that in list-only mode a committed refusal shows up in the listed vector with all four fields and that nothing is written to disk. A discarded refusal should not appear. `WritePackets` should leave `pending_` empty.